Every live pass of the plot panes currently refills and redraws the whole frame around each box: the labels, the units and the header strips. Those pixels are then reported as needing a repaint, even when nothing in them changed. The box backdrop can already be kept between passes. The margins should be kept too, so that only the parts whose texts or lines actually changed get redrawn and repainted. The screen must still match exactly what a freshly drawn surface shows. This includes header levels whose text changes width, and traces that cover most of the box.

Today the plot backdrop keeps a copy of the box and can put it back on a later pass, and tests check this through Backdrop().Reused(). The margins around the box are another matter. Each pass fills them and draws the texts and lines into them, and the repaint covers the margins whole. The test's fake owner also gives a constant -20 from ChannelLevel for every channel, so the header texts never change between passes. A test built on that could not show whether kept margins get redrawn correctly when a label does change.

My approach is to collect the margin fill, texts and lines as a list while gathering. On the next pass the Flush compares the new list with the last one and clears and redraws only the items that differ, plus anything the last pass drew into the margins after its Flush. Redrawing the margins every pass but repainting them only when the pixels differ would still cost the draw each time. Comparing pixels would also be fragile with anti-aliased text. A list of items with their DC state (font, colours, alignment, background mode, pen style, and the box each may write) lets two items be compared exactly. Forget() also has to invalidate the kept margins, because a resize or a lost copy means the frame is no longer the same.

The edge cases are the ones a fresh surface exposes. A text that gets narrower has to clear its old box as well as draw its new one, or stale glyph pixels stay behind. So the test's owner gets a settable level, varied per pass as -20 + 7.3·n and offset by 11 per channel, which makes the header texts change width. Loud passes at 9.0, where the trace covers most of the box, check that drawing inside the box never spills into kept margins or slips past the recorded damage. The margins must also stay valid across the resize case once a pass at the new size has run.

For the tests I want a MarginsKept() helper that counts the live panes whose Backdrop().MarginsKept() holds, over both channels and the wave and 2D FFT frames. The comparison test should assert that the count is positive after the changing-data passes and again after the resize, and that the loud passes still match a fresh surface. The repaint-coverage test should assert it from the third pass on (n >= 2), and it must still find that no changed pixel went unrepainted.